In the tree-list, a value that has gone old shows its text faded, but a cell the owner draws itself (a picture instead of text) keeps full colour even when its value is old. Old drawn values should fade the same way, so users can tell stale values from fresh ones at a glance. Fresh drawings and selected rows should look as they do now.

In PaintRow, a cell marker piece is handed to cellDrawer_ and then skipped with continue, before any of the dimming that text pieces get. The cellDim_ handler is never asked about drawn cells. So an old value's picture looks exactly like a fresh one. I don't want to ask every cell drawer to dim itself, because each one would have to learn the dim state and pick its own faded colours. Instead, right after the drawer returns, I paint a translucent veil of the palette's Base colour over the cell whenever cellDim_ says the value is old. A fixed alpha near 150 out of 255 lets the picture show through while pulling it towards the background, much as faded text looks. I skip the veil when selectedLook is set, so the selection colour isn't washed over. The rectangle uses cell.right-1 and cell.bottom-1 so it stays inside the cell's edges.

A test should give a drawer that fills its cell black and a dim handler that marks one row old. It should then check that the middle pixel of the fresh cell stays near black while the old cell's pixel comes out clearly lighter.